Several test files copy the same scaffolding. Each one re-declares a fixture that saves the process-wide default format settings, pins them to the invariant record, and restores them after the test. Each one also re-declares a section probe that counts OnChange signals and checks the sender, and some re-declare a counting observer. These copies have already drifted apart, and every new test file copies them again. The wanted outcome is one shared set of test helpers that every suite uses, with no change to what any existing test checks.

The numeric formatter tests set up their own environment. NumericTest derives straight from ::testing::Test. In SetUp it saves DefaultFormatSettings() into a member named Saved and assigns InvariantFormatSettings(). TearDown writes Saved back. The file also declares a TCountingObserver that counts ObservedChanged calls, and a templated Probe<TSection> that wires Section.OnChange to increment Signals and asserts that the sender is the section. The formatters suite has nearly the same fixture and a non-template SectionProbe fixed to TVexlFormatSettingsSection. The date suite does the same work and also sets a clock override that it clears in TearDown. The conversions suite has yet another DefaultSettingsTest. These are copies of one idea, and they are already starting to diverge.

The plan is to move this into one shared header that all the suites include, with the helpers in a vexl::test namespace. It will hold an InvariantSettingsTest base fixture that does the save, pin and restore. It will hold a SectionProbe<TSection> template with the same behaviour as the local Probe: it counts signals and checks the sender in OnChange. NumericTest will derive from InvariantSettingsTest and keep only its own helper, ConfigureAsApplication. The formatters suite's probe becomes an alias, SettingsProbe = SectionProbe<TVexlFormatSettingsSection>. In the numeric file every Probe<...> becomes SectionProbe<...>. The local TCountingObserver goes as well. If any numeric test still uses a counting observer, the shared header needs to supply one under the same name. I still need to check that.

I could have kept small local fixtures and only shared a function that saves and restores. A base fixture fits better, because three of the suites already have exactly this SetUp/TearDown shape. DateTest is the awkward case. It overrides SetUp to install its own settings, and it needs the default settings restored afterwards. So the base must restore in TearDown, or in its destructor, not only in its own SetUp. DateTest's SetUp no longer saves the default itself, so it depends on the base to put things back. I need to make sure the shared fixture captures the saved record no later than DateTest assigns over it. Doing that in the constructor is the safe choice. The clock override is a separate concern. It should be a small RAII member, something like ScopedClock, rather than part of the settings fixture, because the suites that don't need a clock shouldn't carry one.

SectionProbe has one subtlety. The OnChange lambda captures this, so the probe must never be copied or moved after construction. The local version had the same limit. Tests build it in place, so that is fine, but the shared type should probably delete copying so the limit is enforced rather than assumed.

Other files change together with this one. The formatters, date and conversions suites switch to the shared header. The conversions suite keeps DefaultSettingsTest as an alias of InvariantSettingsTest, so the test names stay the same. The date suite also swaps its try/FAIL/catch blocks for a shared ExpectError helper. That helper has to fail when nothing is thrown and must compare what() exactly, or the tests become weaker. The build must compile the new header into the test target.

No test assertion changes, so the existing expectations pin the behaviour. The signal counts in the section tests must come out the same, for example exactly 1 after SetShowCurrencySymbol(false). The sender check must still fire inside the probe. Settings must not leak between tests. A test that changes DefaultFormatSettings(), such as the formatters test that assigns CommaDecimal(), must not affect the one that runs after it. Running the suites in shuffled order would show up any leak.